When a program started through run_process is killed together with its whole process group, which is what a terminal's Ctrl-C or a kill of the group does, what it started can outlive it. A SIGKILL aimed only at the program already leaves nothing running. Killing the group should be just as clean: the child, and anything the child started, must not survive. This matters because group-wide signals are the usual way shells and supervisors stop a job, and orphaned processes stuck on a FIFO or pipe are hard to notice and clean up.

The existing test, NothingOutlivesAKilledProgram, forks a program that calls run_process on a shell. The shell starts a background cat on a FIFO, writes its own pid and the background pid to a file, then execs another cat on the same FIFO. The test waits for the pid file, checks both pids are alive, sends SIGKILL to the program alone, reaps it and expects no pids left after a second. It never covers a signal sent to the whole process group.

In the group case the forked keeper that run_process places between the program and the child shares the program's process group. A kill of the group then takes the keeper down together with the program, so the keeper can never do its job of ending what the child left running. That is probably how the orphans come about. The fix is for the keeper to move itself into its own process group before it sets up its descriptors, and to fail through child_fails(errno) if setpgid fails. Then a group signal reaches the program but not the keeper, and the keeper sees the program die the same way it does when only the program is killed.

The code suggests other routes, such as having the keeper ignore or block signals. SIGKILL cannot be ignored, so that cannot work. Leaving the group is the only thing that keeps SIGKILL from reaching the keeper, and it also keeps terminal signals off it. I still need to check whether the child the keeper starts should stay in the program's group, so that a terminal's Ctrl-C reaches it as before. Moving only the keeper seems right, but I have to confirm where the child is forked from.

For the test, I turn the body into a loop over whole_group false and true, so one test covers both ways of killing. Each pass needs its own TempTree and FIFO. In the forked program I call setpgid(0, 0) first, so the program leads its own group and kill(-program, SIGKILL) reaches exactly that group and not the test runner. If setpgid fails the program exits 1. With the program as group leader, the plain kill also runs in that setup, and the earlier case should behave as before. The check on what is left gets a message saying which case failed. kill_all still cleans up the leftovers so a failure in the first pass does not leak processes into the second.

The test has to pin down that, in both cases, neither the shell that execs cat nor its background cat is alive a second after the program is reaped.